Several instant-world tests each carry their own loop checking that object tables are empty after unloading. The copies have drifted: Radiality and Orthogonality check only four tables, ScratchPad checks eight. I want one shared post-unload check covering every table, so teardown leaks are caught consistently.

Today the Radiality test loops from 0 to a literal 1000 after World_Unload. It asserts that g_ballBoxes, g_bumperLattices, g_bumperPyramids and g_interceptors are null. It never checks retrievers, dumpsters, spare pickups or checkpoints, although ScratchPad does. Orthogonality has the same four-table loop, and ScratchPad's loop omits the index in its messages. The cause is copy-paste drift. I'm moving the check into a fixture method, InstantWorldTest::ExpectObjectTablesEmpty. It walks all eight tables up to OBJECT_TABLE_SLOTS from objects/object_common.h, which replaces the hardcoded 1000, and streams the index on each assert.

Because ASSERT_EQ inside a helper only returns from that helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still aborts at the first leaked slot. The fixture header needs the method declared. Radiality now also pins retrievers, dumpsters, spare pickups and checkpoints to null after unload. That should hold if its unload clears every table, but if any of those slots is non-null the test will start failing.